The ulvpack entry point has three problems. On Windows it takes its arguments in the ANSI code page, so a package or folder path written in a script outside that page cannot be opened as given. If an exception escapes, the process ends abruptly instead of printing a message and exiting with a status a script can read. On POSIX, hitting a file size limit kills the tool instead of showing up as a failed write. The top-level usage also needs to mention the new create and extract options, and it should state what each exit status means.

Today main does everything itself. It answers --help and -h through asks_for_help, dispatches to a command, and otherwise prints the usage to stderr and returns exit_usage. Nothing wraps the dispatch. A std::bad_alloc or a filesystem exception thrown anywhere below reaches the runtime, which ends the process with terminate, and a pipeline gets neither a message nor one of the documented statuses. On Windows, main receives narrow arguments converted through the ANSI code page. A path with characters outside that page arrives already mangled, and nothing later can recover it.

I'll move the existing dispatch into a run_command function inside the anonymous namespace, unchanged. I'll wrap it in run_guarded, which catches std::exception and prints "ulvpack: " followed by what(). A catch(...) prints a generic line. Both return exit_usage, since the exit statuses reserve 2 for usage and I/O errors and an escaped failure belongs there rather than with 1, which means refused or invalid. I'll also drop the asks_for_help definition from this file. run_command still calls it, so it probably has to be defined elsewhere and declared in commands.h; I need to check that before building.

On Windows I'll use wmain. Each wide argument is converted to UTF-8 with WideCharToMultiByte, sized by a first call with -1 so the terminator is counted. If that sizing call fails, the argument becomes an empty string instead of garbage. I trim each string at its first NUL so the terminator doesn't remain in the std::string. All the strings go into one vector that I fill completely before taking data() pointers, so no reallocation can leave a pointer dangling. argv ends with a null pointer, as C requires. Converting to UTF-8 only works because the file services take UTF-8 paths, as the list and extract code already assume through u8 handling. I considered keeping narrow main and calling GetCommandLineW inside the commands, but that would spread the platform handling across every command.

On POSIX I'll set SIGXFSZ to SIG_IGN before running. With the signal ignored, exceeding RLIMIT_FSIZE makes write fail with an error instead of killing the process. The extractor can then report "cannot write … (is the disk full?)" and return status 2, which matches its new usage text.

The usage table gains [--follow-links] on create and [--force] on extract. I'll widen the column to keep the descriptions aligned and add a closing line about exit statuses. Tests should cover several cases: a command whose handler throws exits 2 with a "ulvpack:" line on stderr; a Windows invocation with a non-ANSI path opens the file; and on POSIX, running under a small ulimit -f with extract yields status 2 and a message, not a signal death.